The main window still looks like a bare Windows dialog. It has a plain system font, the page title and message text run together in one static box, and the two buttons have fixed positions and widths. There is no background, logo or footer, no frame that shows whether the window is active, no image close and minimise buttons, and no shadow. The window should take on the product's own look. Each page's title, text and buttons should be laid out the way the message page lays them out, with buttons sized to their labels. The end-to-end tests must still find the page text and buttons.

Right now CQWS_v2Dlg drives everything by hand. DoModal calls DialogBoxParamW with a static DialogProc that stashes `this` in DWLP_USER, and HandleMessage switches on raw messages. WM_LBUTTONDOWN above y 50 is turned into a caption drag using GET_Y_LPARAM. OnInitDialog creates a Segoe UI font and pushes it to the controls, loads the icons into raw HICONs, and LayOutControls moves the controls to fixed rectangles. ShowContent glues title and text together with a blank line into IDC_PAGE_TEXT, so a page title and a message body look the same.

The cause is simply that the dialog predates the ui layer. That layer now offers CDialog with typed handlers (OnInitDialog, OnCommand, OnClose, OnDraw, OnLButtonDown, OnActivate, OnUserMessage), font lists, PNG loading, GDI helpers, hover and square buttons, static text and a window shadow. Rather than bolt painting onto the hand-rolled procedure, I will derive from CDialog. WM_HELP is the only raw message I still intercept, in an overridden DialogProc. The drag strip becomes OnLButtonDown with a named kDragStripHeight, and WM_CLOSE becomes OnClose. The icons and bitmaps go into scoped holders, so DoModal no longer frees anything by hand and only clears the process font list afterwards. CDialog::DoModal also owns ending the dialog, so CloseNow calls EndDialog(0). OnCommand no longer lists IDCANCEL. I still need to check that Escape reaches OnClose through CDialog.

For the content I will not keep putting controls on the main dialog. Instead I will host a modeless child page, IDD_MESSAGE_PAGE, as a small CContentPage derived from CPageDlg, placed in kPageArea and given the control id IDC_PAGE. This fits what the wizard pages will become. A title-only page puts its title on the frame's title line. A message puts the title lower down, with the text below it, and the buttons are measured in the page font so the right one ends at 540 with a 10-pixel gap between them. The page forwards button clicks to the parent as WM_COMMAND, so the existing Terms and message routing in OnCommand keeps working. That routing now uses Post.

Painting happens in OnDraw. It fills the client white, blits the background, and alpha-blends the logo and footer. The logo and footer are premultiplied once, lazily on the first paint, and imagesReady_ guards that. It then frames the client rectangle in kFrameActive or kFrameInactive, and OnActivate records the state and invalidates. The page probably paints its own background from the parent's bitmap, which is why kMsgGetBackground returns background_. The close and minimise buttons become CHoverButton with PNG images, and close gets its tooltip. The shadow is created only if CWndShadow::Initialise succeeds. Alongside this, CWnd passes the MK_ keys to OnMouseMove and reports capture loss only when another window takes the capture. The hover and square buttons probably need that.

Edge cases: OnInitDialog now returns a value. On the resumed path it returns true so the default focus applies. On the another-instance path and the normal path it returns false, because SetContent focuses a button whenever one is shown. SetContent must also work when both labels are empty, as on the Settings page: it hides both buttons and sets no focus. The Terms, Settings and CloseConfirm cases of ShowPage now pass grey and accent colour schemes, and ShowMessage passes the content's own colours.

The tests must follow the new structure. Page text is no longer on the main window. A helper should look up IDC_PAGE and accept the text either as the page's window text (its title) or as its IDC_PAGE_TEXT. The another-instance test should assert that the page's right button is visible and its left button hidden, then check that clicking Close still ends the process with exit code 0.